The test sources are not laid out the way the project's formatter wants. The element-form test data, among others, has hand-aligned arrays and over-long lines, so running the formatter rewrites them and makes later diffs noisy. Bring the sources into line with the formatter's current output without changing any test behaviour. Keep the long hand-aligned expected-controls table readable as it is.

In elementForms_data the captions and holders arrays are aligned by hand, and the row builder's long chain of streamed values is wrapped at a point the formatter would not pick. When the formatter runs, it re-aligns the array columns and moves the whole chain (i, the i < 10 flag, the QChar text, the caption and the holder) onto one continuation line after addRow. The values themselves, the loop over 16 entries, and the texts string stay as they are. The only difference is whitespace, so every generated data row keeps the same name and contents.

I'll accept the formatter's output across the test files and not tweak the configuration. That includes the odd style it gives chained string literals in newRow calls, where each literal goes on its own line. Changing the config would shift formatting in every other file too. There is one exception: the large ExpectedControls table in the layout test, which reads best as one record per line. I'll wrap it in clang-format off and on markers instead of letting the formatter re-flow it. To check the result, the formatter should be a no-op on a second run, and the test suites should pass with the same row names as before.